The pseudo-terminal integration tests check forming, control commands and the control client. They never check what reaches the gateway when nodes join, report or leave, or when the gateway sends application data. Nothing checks the `--trace` output either. On top of that, a frame that was faulted on purpose shows up in the trace as its name followed by "!" and the fault glued on, which is hard to read. I want end-to-end coverage of node events and application traffic over the serial line. I also want a trace that names every frame in and out, with any deliberate fault shown clearly beside the frame.

The test harness starts zbsim in a fresh temporary directory. It captures standard output through a pipe and passes `--network`, `--link`, `--control` and `--reboot-ms`. Standard error is inherited, so anything zbsim writes there, including trace lines, just goes to the test runner's stderr and cannot be checked. That explains why trace output has no coverage. In the emulator, `traceOut` prints an outgoing frame as its hex bytes and packet name. When a fault applies, it adds " !" and then the fault name with no separator. A corrupted confirm therefore reads something like "ZTC-ModeSelect.Confirm !corrupted".

For the trace, I'll add an optional `trace` argument to the `Zbsim` constructor, defaulting to false. When it is set, the child opens a `traceFile` in the temporary directory and dup2s it onto stderr before exec. I'll keep the existing execl call and pass the ternary `trace ? "--trace" : nullptr` as the next argument, followed by another nullptr. With tracing off, that first nullptr simply ends the argument list early, so one call covers both cases. The destructor unlinks the trace file next to the link and socket so that `rmdir` still succeeds. When tracing is off the file never exists and the unlink just fails harmlessly. I don't check the result of `open` in the child; if it fails, the trace assertions will catch it.

I'm changing the fault formatting in `traceOut` to print the fault in parentheses after the name, giving "... ZTC-ModeSelect.Confirm (corrupted)". Clean frames print exactly as before. This splits into two fprintf branches so a clean frame gets no stray empty parentheses. The other option was to keep the "!" and insert a space, but parentheses read as an annotation and stand apart from the frame name.

The trace test sends a ZTC reset, expects the network-state event, then arms `fault corrupt 1` and sends a mode select. It only reads six raw bytes back, because the corrupted frame won't match a decoded expectation. After `terminate`, it reads the whole trace file and looks for three lines. The first is the incoming "<- A3 08 00 ZTC-Reset.Request". The second is the outgoing ZDO-NetworkState.Event. The third is the corrupted confirm with "(corrupted)". Terminating first makes sure stderr has been flushed and the process has exited before the file is read.

The traffic test forms as coordinator, removes the plug and checks that `join plug` is refused until the gateway permits joining. It then expects the device announce indication carrying the plug's IEEE address. Next, `report sensor` must produce an incoming-message frame with the 21.5 degree attribute report. After that, the gateway sends an On command to the light at short 0x1101. The test checks the data confirm, then the light's default response, then that `show light` reports on=1. Last, the gateway sends a Mgmt_Leave_req. The test expects the confirm, the Mgmt_Leave_rsp, the leave indication, and then that address lookups for the light fail and `show light` reports state=absent.

Those byte strings pin the wire format of each event: endpoints, cluster IDs, the sequence numbers, the link quality values and the ZCL frame control. Any regression in how the emulator encodes node events or answers application data will show up as a frame mismatch, not as a silent difference.